Linear-RGB gradients render the wrong colours when a stop's ratio lies behind the stop before it. In the reference pictures the earlier stop's colour holds for one more ratio, and only then does the later stop mix on into the next one. Our renderer instead treats such ramps the same way it treats sRGB ramps, so the edge lands one ratio early. Linear-light gradients with out-of-order stops should match the reference output ratio for ratio. Gradients mixed in sRGB, and the already-correct linear cases, must not change.

Today `gradientStops` walks the stops with a `reach` and `reachedBy` pair. Each ratio takes its colour between the first stop at or past it and the stop before that one. When `linearRgb` is set, it also adds one Qt stop per ratio between `reach` and the next stop, because Qt interpolates in sRGB. The ordering logic is therefore the sRGB rule in both modes. Take red 0, green 100, blue 50, white 200. Both modes put a hard edge at 100, and blue starts mixing into white at 101. The reference pictures for linear light disagree. They appear to step through the ratios one at a time and advance the current stop index by at most one per ratio, once the ratio passes the next stop's ratio. Green's successor sits behind it, so at ratio 101 the index only moves onto green. Green mixed toward blue with a negative t clamps to pure green. Only at 102 does the index move to blue, and blue then mixes toward white.

Patching the `reach` loop to reproduce this would be awkward. A simpler fix is to give linear light its own path that emits all 256 ratios directly. It keeps an index `s` and, for each ratio r, increments it once if r is past `in[s+1].ratio`. Before the first stop it uses the first colour, and past the last stop it uses the last. Otherwise it mixes stops s and s+1 with t clamped to [0,1], and equal ratios give t = 1. Every ratio gets a stop, so this also replaces the old per-ratio filler. A single stop still goes through the old path. The sRGB path keeps its behaviour, and I will reword its comment to say it describes sRGB mixing.

The test for out-of-order and equal stops needs an interpolation field so that it can build the same ramp both ways. For linear light it should check 99, 101 (green still held), 102 (blue already mixing into white) and 198. For sRGB it should check 101 and 102, where blue is already mixing into white. The test's comment should also be narrowed to sRGB.